The fourteen day columns (Day, DayName, the sun and moon times, phase, the major and minor periods, rating, stars) are listed separately in every output: the printed report's detail fields, its field-name list, its row fetching, the plain-text table and the CSV export. The lists have to agree, but nothing makes them. Adding or renaming a column means editing every copy by hand, and a missed one silently drops or misplaces data. The column set should be defined once and every output should follow it. A column that lacks a position in an output should fail the build instead of printing blank.

Today the report file spells out the day columns three separate times. BuildLayout pushes fourteen hand-written Field calls into the Detail section, each pairing a control name such as "fldDay" or "fldmSet" with a field name and a position. ReportFieldNames returns a literal vector of the same fourteen names. ActiveReport_FetchData calls SetFieldValue fourteen times, one per DayRow member. The text table and CSV export carry their own copies too, and the CSV one even has its own TwoDigits helper and a fixed header constant. Nothing ties these lists together, and that is the real problem.

I'm introducing a shared table of day columns, kDayColumns in table/DayColumns.h. Each entry has a name, a CSV heading, and a pointer-to-member `text` into DayRow. The pointer is null for Day, the one column that is not a string. Each output then loops over that table. The report keeps only what it alone knows, which is the control name, left, width, weight and alignment of each field. I'll hold those in a constexpr array sized by kDayColumns.size() and index it in parallel. I could instead put the layout into the shared column descriptor itself. But the text table has its own character-based Column positions, so layout belongs to each output, and only identity and data access are shared. Keeping the odd control names like "FldWaxWan" and "fldmSet" exactly as they are matters, because anything that looks controls up by name must keep working.

The edge case is growth. If someone adds a column to kDayColumns, the std::array of placements still has the right size, but the extra entry is value-initialised with width zero. A static_assert that walks the placements and rejects any zero width catches that at compile time. The text table gets the same guard. This relies on no real column ever having width zero, which holds for every entry today.

In FetchData, Day has no string member, so when `text` is null I pass row.Day to SetFieldValue as before. Every other column reads row.*column.text. That does assume Day is the only column with a null `text`. It holds now, and the CSV side relies on the same thing when it builds the yyyymmdd date. ReportFieldNames becomes a lambda-initialised static built from the column names, so it stays in the order DataInitialize adds fields. The header comments that say "the 14 fields" should stop naming a count.

ReportVersionText, ReportTitleText and PlaceLineText are also shared in spirit. The CLI duplicates the title and place-line logic, and the CSV duplicates the version string. I'm moving them out of this file into table/ReportTexts.h, which drops this file's includes of PlaceDescription.h and CalendarNames.h. The arReport header then includes ReportTexts.h so existing callers still resolve those names. TableCommand loses its private PlaceLine copy, and the text table uses ReportTitleText. I still need to check that NewMonthReport, which sets the heading captions, sees them through that include.

Tests should pin down several things. ReportFieldNames must still equal the fourteen names in the old order. The Detail section must have the same controls, with the same control names, field names, positions, weights and alignments as before. FetchData must set Day to the row's day number and each string field to its member. The CSV header and day lines, and the text table rows, must come out byte-identical to before.